Each of the browser's end-to-end test files keeps its own copy of the same scaffolding. That is a throwaway directory seeded with demo data, removed afterwards and able to read a file back, plus the wait for the echo list to appear. The shell test is one of these copies. The duplicates drift apart, and any fix has to be made in several places. I want this scaffolding defined once and shared by every browser end-to-end test, the shell test included. The shell test must keep its directory name with a blank and a quote, its single demo file and its script.

Today `ShellDirectory` does all the work itself. It calls `mkdtemp` on a "zorblin shell's-XXXXXX" pattern under the temp directory and copies only FIDONET.NA from `ZORBLIN_DEMO_DATA`. It writes `shell.sh`, which prints a marker, reads a line and records its arguments or the interrupt in `shell-ran`, and it sets `owner_all` on that script. Its destructor calls `remove_all` and ignores errors, and it has `Path()` and `Read()`. `ShellEndToEnd` also carries a static `WaitForList` that waits for "Available Echos" on row 3 and "ESC - EXIT!" on row 24, then settles. The other browser test fixtures repeat both pieces almost line for line.

I will move both pieces into a shared header. The directory becomes a base class. The tests call `directory.Path()` and `directory.Read(...)` all over, so inheriting keeps every call site as it is, and composing would force me to touch each one. The other fixtures copy the whole demo set, while this one copies a single file. So the base takes a name pattern and an optional list of files, and copies everything when the list is empty. The shell test passes its quoted pattern and just FIDONET.NA, which keeps its current contents. The list wait becomes a free inline function in the same namespace. Since this test sits in an anonymous namespace inside `zorblin::e2e`, the unqualified `WaitForList(s)` calls should resolve to it unchanged. Its ASSERTs still work because it returns void.

The base constructor runs before the derived body. The directory therefore exists before `shell.sh` is written, and the body must go through `Path()` because the member is now private to the base. The blank and the quote in the pattern pass straight to `mkdtemp` as before. The base forbids copying. That does no harm here, because the fixture only holds the directory as a member. The `<fstream>` include probably stays for the `ofstream` that writes the script.

No behaviour of the shell tests should change. They should still find the script as `SHELL`, see "IN THE SHELL" and read `shell-ran` through `Read`, and the scratch directory should still disappear afterwards. The other fixtures also move to the shared key helper, which waits for the program's first output before settling. That needs watching in their own runs, not here.